The fixed " System error " string, shown when an output file cannot be created, does not follow the naming used for the other user-facing message constants. Give it a name consistent with them so its purpose is clear, without changing what users see.

In ConversionRun::convert, AviOutput::open can return null in two places: when an earlier file has already finished, and on the first file when the read does not report EndOfRecording. Both paths show kSystemErrorText through ui_.applicationMessage with an Ok button, record OutputNotCreated, end the conversion and release the owner. The constant's value, " System error " with its blanks, is fixed and not localised. The problem is only its name. The "Text" suffix sits awkwardly next to message constants such as kErrorCaption, so I am renaming it to kSystemErrorMessage and keeping the value exactly as it is.

A rename is enough. Adding a localisable entry to ConversionMessages would go against the header comment, which says this string stays fixed. The header definition and both call sites in convert need updating. Other translation units probably refer to the old name too, so I will grep before building. Nothing should change at runtime. A test that forces open to fail should still find " System error ", blanks included, and the OutputNotCreated outcome.